Vertical ruler labels sit one row too high. Every label, from value 0 at the bottom to value 1 at the top, should move down by exactly one row. The horizontal ruler is correct and must stay as it is.

In the vertical branch of `CGUIRulerGraphics::ShowLabel`, the row for a label is `Hold((size.height - 1 - m) - Round(position * length))`, with `length` equal to `size.height - 1 - 2 * m`. Value 0 therefore lands at `h - 1 - m` and value 1 at `m`, which mirrors how columns run from `m` to `w - 1 - m`. A comment defends that symmetry. For the vertical ruler, though, I want the rows counted from `h - m`. I suspect that matches the rows the rest of the vertical ruler uses, but I still need to check that.

I keep `length` as it is and only change the base to `size.height - m`. Changing `length` instead would alter the spacing between labels, not shift them all by one row. The `centered` offset and the right-edge alignment stay the same. I drop the symmetry comment from the code and from the `RulerTest` case, since it no longer describes the behaviour. The test should pin the 105-row ruler. The first label, value 0, should sit at 103, and the smallest top, value 1, at 3, where today they are 102 and 2. The horizontal lefts, 2 through 102, stay unchanged.